Building constraints keeps the interpreter locked for the whole computation. Large relations, gated relations and linear combinations therefore block every other Python thread until they finish. That work only touches native arrays, so other threads should be able to run while it happens. Two smaller problems need fixing too. The module-level `gather` does not accept `None` for `x` or `index`, although callers need to pass it. The "array must be int64, got …" error in the allocation path should reliably name the offending dtype. The constraints produced must stay exactly the same.

Right now `from_relation`, `gated` and `linear_combination` convert their Python arguments and then call `co::relation`, `co::gated_relation` and `co::linear_combination` directly, with the GIL held. These core routines loop over every step and every term and fill vectors of columns, rows and coefficients. This is pure C++ work on buffers that already exist, yet it keeps the interpreter locked. With long horizons it stalls any other Python thread for as long as it runs.

My fix is to finish all Python-facing work first, then release the GIL only around the core call and hand the result back to Python after reacquiring. In `gated`, the `PyObject_RichCompareBool` check on `when` needs the interpreter, so it stays before the release and only the resulting bool crosses over. The results have to live outside the released scope. I declare a `co::ConstraintSeries` (or `co::LinearCombination`) beforehand, assign it inside, and move it into `make_constraints_of` or `make_constraints` afterwards. That requires both types to be default-constructible and move-assignable, which I still need to confirm. I prefer a scoped `nb::gil_scoped_release` block over releasing inside the core functions because the core layer should stay unaware of Python.

The main risk is anything inside that block that touches a Python object. The spans in `t.terms` and the `PerStep` from `arrays::per_step` point into arrays pinned by `t.keep`. `t` outlives the block, so those buffers stay valid. `yv.ref()` and `g.data->cols` read from shared-pointer-held C++ data. The core code can throw through `value_error`, for example for a mismatched gate length. That exception unwinds through the release guard, which reacquires the GIL before nanobind translates the error, so raising should still work. I also need to check that the rewritten `build_rows` in the core file allocates nothing Python-side, and it appears not to.

Nanobind rejects `None` for `nb::handle` parameters unless they are marked `.none()`, so `gather` raises a TypeError today. I add `.none()` to `x` and `index`, matching the variable-series `gather` method, whose `index` gets the same treatment. In `allocation_of`, `nb::str` is built straight from an attribute accessor. Wrapping it in `nb::object` first probably makes the conversion unambiguous, so the message reliably includes the dtype.

Tests should check that relation, gated and linear-combination outputs are identical to before, including an equality and an inequality sign and a gate with `when` set to both 0 and 1. They should confirm that a gate of the wrong length still raises a ValueError. They should also call `gather` with `x=None` and `index=None`, and check that a float allocation array raises the int64 message naming its dtype. A threaded smoke test, where one thread builds a large relation while another runs Python code, would exercise the released section.